When a user without capture permission runs linewatch, the program tells them to run `sudo setcap cap_net_raw+p` on the executable's path. That advice no longer fits. The package now gives the capability only to the capture helper, and members of the `linewatch` group may run that helper. The message should say that capturing needs membership of that group. It should give the exact command to add the current user, with the name quoted for the shell when needed, and remind the user to log in again. Otherwise users keep granting capabilities by hand instead of using the intended setup.

Today `CurrentExecutablePath` reads `/proc/self/exe` with `readlink`, and `CapturePermissionHint` takes that path. It falls back to `/path/to/linewatch` when the path is empty and single-quotes it unless every character is plain. Plain means letters, digits, `/`, `.`, `_`, `-` or `+`. The result is a message naming CAP_NET_RAW and a `setcap cap_net_raw+p` command. That fit the old install, where each capturing executable carried the capability in its permitted set. Now the package grants it only to the helper, and a process without the capability captures through it. So what a user lacks is membership of the group allowed to run the helper, not a capability on their own binary.

I replace the path lookup with a lookup of the current user's name. I use `getuid` so the hint names the real user, and `getpwuid_r` with a fixed 4096-byte buffer to stay reentrant. When that call fails, finds no entry, or yields an empty name, including when the buffer is too small, I fall back to the numeric uid as a string. The hint then takes a user name and builds "Capturing network frames needs membership of the linewatch group." followed by "Join it with: sudo usermod -aG linewatch NAME (then log in again)". The "log in again" part matters because group membership only takes effect in a new session. I keep the group name in one constant so the text and any later checks agree. When the name is empty the placeholder becomes `USER`.

Quoting stays, but the set of plain characters shrinks to what a user name normally holds: letters, digits, `.`, `_` and `-`. `/` and `+` were path characters and have no place in a user name. Anything else, an odd directory-service name or one with a quote, gets single-quoted, with embedded quotes written as `'\''`. A numeric uid fallback consists of digits and so stays unquoted.

Other things change with this. The header comment has to describe the helper and the group, and declare the new function in place of the path one. Both CLI call sites that print the hint now pass the user name. The up-front check in the CLI should probably only print the hint when the process lacks the capability and running the helper is refused with EACCES. Tests should pin the full hint text for a plain name, quoting of a name holding a quote or space, the `USER` placeholder for an empty name, and that a name made of digits is left unquoted.